The two Bessel kernels, modified (I, K) and ordinary (J, N), each carry their own copy of the same trapezoid-sum helper, which invites drift between them. They should share a single implementation, and every result must stay exactly as it is now. The accuracy notes at the top of the modified-Bessel kernel also understate the errors: they give no figure for the recursion from x = 11 up, none for K near an integer order, and one loose bound for all the integrals. Users read these notes to decide which method to trust, so the notes need correcting.

Right now the modified-Bessel kernel defines a local `trapezoid_sum` template. It walks i from 0 to panels, weights the two end points 1 and the inner points 2, and accumulates in a long double. `k_half` and `do_bessel_i_integral` both call it, each with its own lambda. The ordinary-Bessel kernel has a byte-for-byte copy, used by `tail_integral` and `do_bessel_theta_integral`. I want one shared helper in its own header that both files include, and I want both files to call it in place of their local copies.

The shared version has to keep the exact semantics, or existing outputs will shift in the last digits. That means the same weights, a long double accumulator, and the same left-to-right order. Order matters for more than rounding. The lambda in `tail_integral` sets a `failed` flag and returns 0 on every later call, so it depends on g being called once per index, in increasing i. I still need to check that the shared implementation honours this. Putting it in a small dedicated header keeps the scope narrow, which I prefer to folding it into a broader numeric header. `panel_count` and the per-kernel panel choices stay local, because the two kernels size their grids differently.

I am also rewriting the accuracy comment. The recursion claim of about 1e-13 holds only below x = 11. From there up, the asymptotic series is cut at terms of 1e-10. The K_0 series loses digits just below 11. The negative-order recurrence at large |v| reaches a few units in 1e-8. K near an integer order, taken by reflection, can lose down to 1e-5: at K_2.05(10.99) it is the difference of two I of about 5e3 for a K of 7.6e-6. The integrals need separate figures. K is within 1e-9. I of integer or half-integer order is within 1e-12. Other orders reach 1.3e-5, because sin^(2|v|) th has no derivative at th = 0 when |v| < 1/2. The ordinary-Bessel notes get a matching rewrap and reworded reflection caveat. On the test side, the `counting_poll` helper is probably also being shared through a header.

The tests should show that nothing numeric moves. Every existing fixture row for the I, K, J and N integral methods should pass unchanged and bit-identical. At least one K tail case should exercise the cut limit, and a J/N tail case should exercise the `failed` path.